The renamer's calls for cleaning up what a rename leaves behind still speak raw errno. Looking up an entry's status, removing a leftover and syncing the directory each return 0 or an errno, and callers compare against ENOENT. The leftover-clearing code then has to translate that errno back into the program's own error numbers before it can report it. I want these calls to report in the program's error numbers throughout, with "nothing under the name" as its own value. Callers should no longer handle platform errno or pass around an out-parameter for the stat result.

Today the leftover bookkeeping and clearing work in two error vocabularies at once. `EntryLeftovers::Leaving` returns an int and passes on whatever the recorder gives back. `JudgePlaceholder` and `JudgeLink` keep an `int& err` filled from `renamer.Lstat(name, st)` and test it against ENOENT. `ClearLeftovers` stores the result of `renamer.Remove` as an int and checks it against 0 and ENOENT. Only at the end does it call `ErrorNumberForErrno(err, false)` to turn the first failure into the `ErrorNumber` that the function returns. That is the only reason this file includes the errno mapping header.

The cause is the `FileRenamer` interface. `Lstat`, `Remove` and `SyncDirectory` are documented as returning "0 or an errno", and Lstat writes through a `struct stat&`. So every caller does its own mapping, and anyone who overrides these methods has to produce errno values. I'm changing the interface so that `Lstat` returns a small struct carrying an `ErrorNumber` and the stat, and `Remove` and `SyncDirectory` return `ErrorNumber`. All three get `[[nodiscard]]` so that a result can't be dropped without notice. The errno mapping then happens once, inside the renamer. A bad name becomes `ErrBadFileName`, no entered directory becomes `ErrUnexpected`, and the file systems that have nothing to sync map to `ErrNone`.

I considered keeping the out-parameter and only changing the return type. Returning the status together with its error reads better at the call sites, though. `JudgeLink` can take both lookups as values and bind references to them. `JudgePlaceholder` still has to give its caller the stat it found, so it copies `found.Stat` into its out-parameter before looking at the error. Its verdict logic stays the same: S_ISREG, link count 1, an empty file only counts as ours under a ".morvane-" name, and the size and content must match the mark.

Edge cases: ENOENT has to map to `ErrFileNotFound` consistently, or the Gone and NotOurs verdicts change meaning. A removal that finds nothing must still count as removed. `first` can now take `err` directly, but it must hold the same value the old mapping gave for the same failure. Recorder errors pass through unchanged, so `EntryLeftovers::Leaving` and the recorder interface probably need to move to `ErrorNumber` together, and the header declaring `Leaving` needs the matching signature.

Other callers change in step. `MayBePlaceholder` and `SameFile` in the pass code switch to the new Lstat. `PosixRenamer` and any test fakes that override these methods need the new signatures, and with nodiscard any call that ignored a sync result will now show up and should get a look. It would also be worth checking whether anything still includes the errno mapping header only for these calls.

Tests should pin down the following. A missing placeholder is dropped from the journal as gone. A missing link source leaves the entry as not ours, with no error reported. An lstat failure other than not-found is reported as the first error and the leftover is kept. A Remove that reports not-found still counts as removed. A fake renamer that returns the program's error numbers drives all of these outcomes directly, without raw errno.